Several places build SQL text by hand, each doubling apostrophes and wrapping the quotes in its own way, some through helpers such as ImpresionCpte::literal or TextosRecibo::enComillas. The mail-rule lookup by activator code should quote its value the same way as the rest of the data layer, so there is one consistent rule for turning text into an SQL literal.

ReglaCorreo::lee builds its query with a LIKE pattern. It writes the opening `'%` and closing `%'` inside the fixed SQL text and doubles apostrophes in TC inline in between. That is another copy of the quoting logic, next to the helpers in the voucher and receipt code and the inline replace in the ticket subcommand. Because those code paths now move to the shared ConsultasDatos::literal, this one should too. I'll add the `%` wildcards to the value itself and pass `u'%' + TC + u'%'` through literal, so the literal supplies the outer quotes and the fixed text no longer holds any.

I need to check that literal doubles embedded apostrophes and wraps the value in single quotes, just as the inline replace did. Otherwise the pattern changes. A `%` or `_` inside TC still acts as a wildcard, the same as it does now. A test should check that a TC containing an apostrophe gives `like '%O''X%'` and that the result still matches the first non-deleted row by ID.